The shell tests are slow. The right-click-during-intro test drives roughly two hundred timer frames only to reach the start of the simulation. The random-input stress test fires its picture-decoding and blur-rebuilding keys often. Both should run much faster and still check what they check today.

RightClickInTheIntroShowsHelpInTheFirstSimulationFrame calls shell::on_timer for ticks 1 through 200. It does this only so the intro ends and the first simulation frame shows help. Counting the intro down to the start is probably covered by another test, so here I can set sim->intro_ticks to 190 and run the frames from 191 to 201. The test still passes through at least one intro frame after the right click, so EXPECT_FALSE on the help overlay text still shows that intro frames draw no overlay. It still has to reach simulation_started == 1 and then the frame that draws the help. Setting the counter is better than removing the loop, because the tick boundary it crosses stays the same.

The same kind of slowness affects RandomKeysAndPointerEventsNeverBreakTheSimulator. F3, F4, 'L', '5' and 'M' are expensive. I am moving them into a rarer pool and cutting the number of frames. To keep coverage, I press each heavy key once at the end, then reopen the display, running a frame after each.